This is a tidy-up of the denoise enhancer's C++ module, with no change in behaviour. The file includes `<cmath>` even though it no longer needs it. The comment on `image_size` says it yields nullptr when the size is unknown, but the function returns a bool. The strength early-return line carries a long trailing comment. Accurate comments and a clean include list keep the module easy to read and to keep in step with its Python counterpart.

`image_size` takes the height and width as out-parameters and returns a bool. Its doc comment says "nullptr when unknown," which misleads anyone who reads the contract, so the comment should say false. `<cmath>` is included at the top, but nothing I rely on in this file probably needs it now. I'll drop it and rebuild to confirm that nothing pulled `std::` math through it. `velka_algorithm.hpp` stays as the sole include. In `wrapped_pipe_call`, the early return when `strength` equals 0.0 has a trailing comment that makes the line long. Moving the comment onto its own line above keeps the check identical and matches the line-wrapping cleanup in the zipar module, where long argument lists and the `install_hook` call are being split.

None of this changes behaviour. Latent output still returns early, a zero-strength pass still returns the output untouched, and the tuple-versus-object handling is unchanged. A compile check is the main guard. I'd add a test that a strength of 0.0 returns the pipeline output as is, so that a later regression in that path shows up.